The sparse layer draws every placed sprite on every frame, even ones far above or below the visible screen. On long levels this wastes drawing work on pictures no one can see. Sprites well outside the screen vertically should be skipped. Anything on or near the screen must still appear exactly as it does today.

Right now `Draw` walks every entry from `GetSprites()`. For each one it computes the tile corner with `TileToWorld(tile.x, tile.y, offset)`, adds the sprite's offset, sets the animation's position and draws it. Nothing filters the list, so the cost grows with the whole level rather than with what is visible. I'll read the screen size from the `ConfigurationSystem` in the registry. I'll also pass it into `TileToWorld`, so that function's signature and its other callers still need a look. Any sprite whose final y lies more than a fixed margin above 0 or below the screen height gets skipped. I check only the vertical axis.

I use a generous margin of 512 pixels instead of the exact screen edges. `Draw` doesn't know how large each animation is, and a tight cut could make tall sprites pop in or out at the border. The comparisons are strict, so a sprite exactly at the margin still draws. Skipped sprites don't get `SetPosition` either. The header comment on `Draw` needs updating too. A test should check that a sprite just inside the margin is drawn and one just beyond it is not.